A binary cell array in run-length form can claim very large dimensions in its header while carrying only a few bytes of data. The reader currently reserves the full grid of cells as soon as the dimensions pass their checks, before it knows whether the run-length data can fill that grid. A short or damaged element can therefore cause a large allocation only to be rejected moments later. The reader should reject run-length cell arrays whose data does not fill the declared grid before reserving memory for it. Packed arrays and valid files should read exactly as they do now.

Today `cellarray_bin` checks the dimensions with `cgmCellCountOk`, checks that the colour precision gives a nonzero `cellBits`, and, for packed data only, checks with `packedFits` that the element is long enough for nx·ny cells. It then builds a vector of nx·ny `CgmColour` and reads the rows into it. For packed data the length check ties the allocation to the element's real size. For run-length data nothing does: one pair can cover a whole row, so the element length says little about nx·ny. The grid is allocated first, and the reading that would fail on missing data only runs after that.

I don't want to guess a minimum run-length size up front, because a valid run-length row can be very short. The reliable test is to walk the data. So I'll pull the row loop out of `cellarray_bin` into a helper that reads all ny rows, with the word-alignment step between rows, and that can run with or without a destination. Without one it only parses, which is enough to learn whether every row fills before the data runs out. For run-length input I remember `rr.elementPos`, do that dry walk, restore the position, and only then allocate and read for real. This reads run-length data twice, but the parsing is cheap next to the allocation it guards. Packed data skips the dry walk because `packedFits` already covers it.

`readRunLengthRow` has to accept a null row. I'll replace its per-cell loop with a run length clamped to the range 0 to `nx - filled`, fill that many cells only when a row exists, and advance `filled` by the same amount either way. The clamp keeps today's behaviour: a run longer than what is left of the row is cut at the row's end, and a negative count adds nothing, just as the old loop's `k < count` did. In the packed branch of the helper, when there is no row, each colour is read into a scratch variable. `cgmReportProgress` should run only when cells exist, so the dry walk doesn't report progress for the array twice.

Restoring `elementPos` has to be enough to make the second pass repeat the first exactly. The helper resets `bitPos` at the start of each row, and `readRunLengthRow` resets it before each pair, so I think no other reader state carries over. That still needs a check against what `cgmReadInteger` and `cgmReadCellColour` touch. The alignment step is unchanged: after every row except the last, skip one byte if the row used an odd number of bytes and the element isn't finished.

A test should pin down three things. First, a run-length cell array whose header declares a huge grid over a few bytes of data is reported unreadable without the grid being allocated. Second, a valid run-length array, including runs that overshoot a row and rows of odd byte length, decodes to the same cells as before. Third, packed arrays behave as they did, with progress reported once per row.